The writer-link interface (WriterLink and Packet) now lives in the core area, no longer in the link area. This test file still includes the old header and names the old namespace, so it no longer builds. It needs to follow the move so the test suite compiles again.

This test defines a small NoWriter stub deriving from link::WriterLink. The stub overrides Exchange to take link::Packet arguments and returns false from Exchange, BulkWrite and BulkRead. With the interface relocated to core/WriterLink.h under namespace core, both the include and the qualified names are stale. The fix is mechanical: include core/WriterLink.h and derive from core::WriterLink using core::Packet. I am not adding a using-alias or a forwarding header under link/, because the other test with an identical NoWriter stub is migrating the same way. Keeping one spelling everywhere avoids a second path to the same type.

The stub's behaviour stays exactly as it is. Every method still returns false, so these tests keep exercising the editor with a writer that never responds. The override signatures must match the relocated base exactly, or override will fail to compile. That compile check is the real test here. I should probably search for other remaining link/WriterLink.h includes.